The W3C namespace IRIs for OWL, RDFS, RDF, XSD and XML, plus common terms like owl:Thing, xsd:string and rdfs:Literal, are retyped as string literals in many parser, OWL, RDF and query files. A typo in any one copy would silently break matching. Every component should use one shared definition.

This RDF/XML pass currently defines kOwl and kRdfs as literal namespace strings, and also writes out the full rdfs:Class and owl:Class IRIs by hand. The same strings appear in the OWL/XML reader, the prolog walker, the standard prefix table, the RDF vocabulary header and elsewhere. A copy can drift from the others without any compile error, and the code would just stop recognising a term. The fix is a single core vocabulary header. It holds the namespace constants and the common terms, and it also takes over the TRELVANIC_*_NS macros from the RDF vocabulary header. That header's X-macro tables probably still expand those macros, so it has to include the new header.

In this file I keep the local names kOwl, kRdfs, kRdfsClassIri and kOwlClassIri, so their uses further down stay as they are. kOwl and kRdfs become aliases of the core string_view constants. The two class IRIs need compile-time string-literal concatenation, which a string_view cannot do, so I build them from the TRELVANIC_RDFS_NS and TRELVANIC_OWL_NS macros instead. The risk is that the new text differs by a single character, such as a dropped trailing '#'. A test should resolve rdfs:Class and owl:Class typed nodes and check that both are still recognised.